When the evolution search fits a constant that comes out negative, the final formula reads awkwardly, for example "x+-0.52" or "x--4.5". The result should read the way a user would write it, "x-0.52" or "x+4.5", with exactly the same value. The point is that the reported formulas become easier to read and to compare.

Simplify walks a link and drops elements that change no value, such as x+0, x*1 or x^1. When none of those identities applies, keep stays empty and the function returns, leaving the node as it was. A plus or minus whose right operand is a negative constant therefore survives unchanged, and the text prints the operator followed by the minus sign. That no-op branch is where I can rewrite the node: for kOpPlus or kOpMinus with a constant right child below zero, I negate the constant, create the opposite operation from OperationTable, move both children into it and replace the link. Negating a double and swapping + for - gives the same value, and the element count stays the same, so fitness does not drop. I only handle a constant on the right, since -c+a is not shorter text, and I leave zero alone because it is already removed as an identity.

The test should run Finish on a start formula and check the text. "x+1" should fit toward "x-0.52" and "x-1" toward "x+4.5". A nested case such as "x*1+1" becoming "x*2-0.25" checks that the rewrite also applies when the left operand is a product. The score should also stay at about 1, which confirms the value has not changed.